The `days --json` output is assembled by hand from format strings: braces, quotes, commas and brackets are pasted together piece by piece. That is fragile. Nothing escapes the values, and every future field has to get its punctuation right by hand. Scripts that read this output need it to always be a valid JSON array of day objects, with the same keys and values as today and a trailing newline. The exact spacing does not matter. The output should come from a real JSON writer, and the tests should check the parsed structure rather than the exact text.

Today `ScheduleDaysText` writes `[`, then for each date from `from` to `to` writes a newline and two spaces, with a comma before every day but the first, then `\n]\n`. `DayObject` returns a `QString` built with `QStringLiteral` templates and `arg`. Inside it, the advance entries are joined from more templates. No value is escaped. Dates, numbers and `StartText`/`StopText` probably never contain a quote today, but the whole approach depends on that staying true.

My plan is to have `DayObject` return a `QJsonObject` with `date`, `weekDay` (`dayOfWeek() % 7`, as now) and an `advance` array of objects holding `index`, `start` and `stop`. `ScheduleDaysText` then collects these into a `QJsonArray` and, in JSON mode, turns it into text once through `QJsonDocument::toJson` and `fromUtf8`. That replaces the per-day comma logic. I prefer this to patching in an escaping helper, because the writer handles escaping, separators and nesting in one place. The plain-text path through `DayLine` stays untouched. The loop bounds stay as they are: dates from `from` while valid and not past `to`.

The cost is that the exact bytes change. `toJson` uses its own indentation and spacing inside objects, so the current test, which looks for literal substrings, will fail. I'll rewrite it to parse the output and require no parse error, require the document to be an array, and compare it to an expected `QJsonArray`. The expected array holds 2006-12-28 (weekday 4, advance indexes 0 and 2 with their times) and 2006-12-29 (weekday 5, empty advance). The test should also check that stderr is empty, that the output still ends with a newline, and that `--json` placed last still gives identical output.